The fit regression suite has no case for a three-species, 26 000-point dataset with TI and RI noise fitted in which the fitter, started from 0.5 × s, parks one species as a near-zero-mass level. That failure should be pinned as a regression case so it stays fixed.

The parameterised suite builds its TableSet entries with ReachingSet, and each entry pairs a dataset with the starting scale factors the fit begins from. The existing entries cover things like the slowest species spreading, with noise terms and a fitted meniscus. None covers the case where Marquardt-Levenberg, started at 0.5 × s with TI and RI noise fitted, drives one species to about 11 Da at −0.40 S. That is a frictional ratio of 0.03 with a loading near 1 228, and the RI offsets absorb the damage. A second species goes to 1 kDa at −5.7 S. The fit then stalls at 9.2 times the noise because every later step is rejected.

I add this as its own ReachingSet entry rather than folding it into an existing case. It reaches the failure through a different route: noise terms on, meniscus not fitted. It uses the three species as generated, with the sigma, seed and grid values taken from that dataset and a single start of 0.5. The test should confirm that the fit reaches the target sigmas from there. A comment records the parked state so a future regression is recognisable.